The C++ sources and tests do not follow one consistent layout. Line wrapping, braces on single-statement loops and the spacing before trailing comments all vary from file to file. Reformat them to a single project style, so that diffs stay small and reviews are not spent on whitespace, without changing any behaviour.

In this registration test, the expected signal list for GlobalSignalCarrier is broken after the second element. The rest is aligned under the opening brace, even though the whole vector literal fits on one continuation line under a wider column limit. Elsewhere I see the same drift. Some calls are wrapped early and others run too long. Some loop bodies have no braces. Trailing comments have two spaces before them, and array initialisers are packed into columns by hand. The cause is that nothing enforces one style, so each file follows whoever wrote it last.

I'm applying the formatter's chosen style across the project rather than fixing files by hand. That way the result can be reproduced and checked. The EXPECT_EQ here must keep the same names in the same order: signal_enemy_died, signal_gold_collected, signal_player_disconnected. Only the layout changes. No test needs new assertions. The existing suite should still pass unchanged, and that shows the reformat is purely cosmetic.